When a table or JCAMP-DX file holds nan, inf, or a number too large for a double (such as 1e999, or a value that a YFACTOR pushes past the range), import turns it into a point anyway. Those points then break drawing and math, and a saved graph with them will not load back. Such values should give no point while every other value in the file still imports. The user should be told in the import summary how many values were left out. A JCAMP file with nothing finite in it should be refused, and the refusal should give that count.

Today the table importer's parseNumber returns a plain bool and, as its comment says, takes inf and nan as numbers. So "1 inf" or "2 nan" becomes a point, and an overflowing literal like 1e999 probably comes out of scanDataNumber as infinity and becomes a point too. The existing test even counts three points for "1 inf\n2 nan\n3 4". The data file reader and the save path are being made to reject non-finite values. A graph imported this way would then be refused at save or stop the reader on load back, so the hole has to close at import.

I don't want nan to be treated like an empty field. An empty field ends that column's graph with a warning, and a stray nan in the middle of a column should not split the graph or add noise. Making it text is also wrong: the line would become a comment, the whole row would vanish, and in a one-column file, where x is the row number, the rows after it would shift. So parseNumber gets a third outcome besides Number and Text (plus Missing). The value keeps its place in the row, gives no point, and adds one to a count on ImportResult. If the x of a row is not finite, no column gets a point from that row, but that counts as one value, not one per column. In the wide, one-spectrum-per-row layout, a non-finite x drops that column's point, and so does a non-finite y.

Underflow is not overflow. 1e-999 is just 0 and must import as a point with no count, both in tables and in JCAMP AFFN. With a decimal comma, "1,5;inf" and "3,5;1e999" go through the same path after the comma becomes a dot, and should be counted just the same.

For JCAMP-DX, the same rule must hold for AFFN values beyond the range and for SQZ digit runs too long to fit, which I can test with a run of 400 nines. It must also hold after YFACTOR is applied, since 1E+10 times 1E300 overflows only after scaling. The X++(Y..Y) form computes x from FIRSTX and the delta, so dropping a y must not move the x of the points after it: the point now at that index must carry the next x. In a point table, "?" stays a missing value that is neither a point nor counted, while 1E+999 is counted. If nothing finite remains, the file is refused, and the refusal names the count as "(2 values were not finite)".

The count has to reach the user. importSummaryLine should add ", N value(s) left out (nan, inf or beyond the number range)" with the right plural and thousands separators. Since these values no longer add warnings, the warnings for the cases above must stay empty. While I'm in the summary line, I want a test that pins how warnings are shown: at most twenty, then "; and N more" with grouped digits. I still need to check whether the current code already caps them that way.

The tests should cover: the old special case now giving one point and a count of two; a table-driven set of cases for signs and spellings (NaN, Infinity, -1E999), underflow, mid-column values, non-finite x, decimal comma, one-column row numbers, and the wide layout; the JCAMP cases, checking every point is finite; the point table; the refusal; and the summary line cases. The include order also gets tidied while I'm there.